When a network port's host name doesn't resolve, the tool reports it as a missing device with a misleading system error, such as "host unreachable". The report should name the resolver's own reason. A genuine system failure inside the resolver should still show the system's error.

Right now the POSIX socketConnect turns any getaddrinfo failure into PortOpenStatus::NoDevice. If the result is EAI_SYSTEM it uses errno, and otherwise it uses EHOSTUNREACH. Either way the resolver's real code is thrown away and the user reads something about reachability. On Windows the resolver's code is kept, but it is still labelled NoDevice. I'll add an Unresolved status that carries the resolver's code in systemError. For the POSIX EAI_SYSTEM case I'll report Failed with errno, because there the real cause lives in errno and gai_strerror would only say "system error".

The codes of getaddrinfo on POSIX are not errno values, so systemErrorText can't name them. I need a resolverErrorText that calls gai_strerror on POSIX. On Windows the codes are Winsock errors, so it can just use systemErrorText. I'll add the matching declaration. portFailureText has to pick resolverErrorText for Unresolved, and the status enum and the socketConnect comment need updating. One test should open an address whose label is over 63 characters, which fails before any name server is asked. It should expect Unresolved and text equal to gai_strerror(EAI_NONAME).